The API call builder still lets callers ask for a "window waits" timeout mode that is no longer wanted. Calls should carry only the normal timeout, the long timeout, or the listing-answer body limit. Dropping the extra mode keeps request setup simpler and easier to reason about.

Today RZApiCall has a WindowWaits() setter that turns on a windowWaits flag. In MakeRequest the flag is consulted only when longTimeout is off, and then it calls SetWindowWaits on the request. So there are three timeout states: default, long, and window-waits, with long taking precedence. I want to remove the window-waits state completely: the setter, its declaration in the header, the member flag, and the else-if branch in MakeRequest. After that, MakeRequest calls SetLongTimeout when longTimeout is set and otherwise leaves the request's default timeout. The proxy and listing body limit are set exactly as before.

Removing the setter means any remaining callers of WindowWaits() will fail to compile. Each one needs a look to decide whether it should move to LongTimeout() or keep the default. RZRequest::SetWindowWaits probably has no users left after this and should be reviewed too. A test should check that a call built without LongTimeout gets the default timeout, that LongTimeout still applies the long one, and that ListingAnswer still sets kMaxListingBodyBytes.